The text-drawing and text-measuring methods on CDC treat the character count inconsistently. TextOut, DrawText and the GetTextExtent family accept a positive count larger than the actual string and read past its terminator. ExtTextOut scans for a terminator even when the caller passes a shorter count for a buffer that has none. Every one of these calls should agree on one rule: a count of -1 means "up to the terminator", and any count runs to the terminator or to the count, whichever comes first. Drawing, measuring and recording then see the same text.

Today each entry point normalises its length in its own way. CDC::TextOut only does something when n is negative, where it takes std::strlen. A positive n that overshoots the terminator is passed straight to textOut and to the recording scope. DrawText, GetTextExtent, GetOutputTextExtent and GetTabbedTextExtent follow the same pattern. They map a null string to zero and a negative count to strlen, and they trust a positive count as is. ExtTextOut goes the other way: it always calls strlen on the whole string and then takes the minimum with nCount. That gets the overshoot case right, but it requires a terminator to exist even when the caller asked for only a few characters of a longer buffer.

The root cause is the missing shared rule. The fix I want is one rule applied everywhere: a null pointer gives zero, a negative count gives the full strlen, and otherwise the length is strnlen bounded by the count. Strnlen covers both failure modes at once. It never scans past n characters, so ExtTextOut no longer needs a terminator inside the requested range. It also stops at an earlier terminator, so an oversized count in TextOut, DrawText or the extent functions is trimmed. I'll put this in one small helper in the anonymous namespace rather than patching each site differently. The ExtTextOut variant, min against a full strlen, is exactly the form that needs the terminator, so I won't copy it to the others.

ExtTextOut takes its count as a UINT, so converting it to int for the helper needs care. A value of 0x80000000 or above would turn negative and silently be read as "use strlen". I'll clamp to 0x7FFFFFFF before the cast so a huge unsigned count still means "bounded by the count", which in practice means up to the terminator. Strnlen is a POSIX function rather than standard C++, so I should probably check that the right header is pulled in on every target this builds for.

DrawText needs a small behaviour decision. Right now a null lpszString sets nCount to zero and carries on, creating a RecordScope and running the layout with empty text. With the shared helper the null case would give zero anyway. I'd rather return 0 right at the top alongside the existing m_hDC and lpRect checks. So a null string now records nothing and returns 0 from DrawText. That is a visible change for anything inspecting recorded calls, and it is worth checking whether any existing expectations depend on an empty DrawText entry.

The other callers need no structural change. Each one just swaps its two-line normalisation for the helper call. The recorded string and count passed to rs.set then match what is actually drawn or measured, because both use the same n. For the extent functions, a null s already ends up with n of zero, so their behaviour there stays as it was.

Tests should pin down several things. GetTextExtent of a short string with a count larger than its length should equal the extent at its true length. The same holds for GetOutputTextExtent and GetTabbedTextExtent. TextOut and DrawText with an oversized count should record the trimmed count. ExtTextOut on a buffer with no terminator within the first nCount bytes should use exactly nCount characters. ExtTextOut with nCount at or above 0x80000000 should behave like the full string. Counts of -1, 0 and a null pointer should give the full length, nothing and nothing respectively. DrawText with a null string should return 0.